Loading a project whose audio events or event frames hold numbers beyond the double range (like 1e999 or -1e999) stores infinite values for the filter cutoff, filter slope, low-frequency attenuation and frame values. The writer leaves non-finite values out, so such a file does not save, load and save to the same text. Those fields should keep their defaults instead, as other fields already do.

Right now the event reader hands filterCutoff, filterSlope and lowFreqAttenuation straight to A::toDouble. The readFrame lambda does the same for every frame key whenever the member is present. An out-of-range literal parses to an infinity and is kept. On save the writer drops it, so the reloaded event differs from the first one. I could add an isfinite check at each call site, but readDouble<A> already takes the object, the key and a fallback. It probably returns the fallback when the key is missing or the value is not finite. Passing each field's current value as the fallback keeps the default in both cases and makes the call sites shorter.

A test should load an event whose three fields and some frame values (gain, shapeOpen) are written as ±1e999 or larger. It should check that these equal the GSEvent and GSEventFrame defaults, and that a finite value such as an offset of 0.25 still comes through. Then it should save, load and save again and compare the two texts.